Benchmark and test data generation currently relies on several separate ad-hoc random number generators, each with its own seed and shifts. The wanted state is one shared deterministic generator, so generated data is the same on every machine and library, and is produced consistently everywhere.

Right now one benchmark source defines its own xorshift64* class, Random, for building the question bank. The record benchmark in benchRecord carries a separate xorshift64 lambda with different shifts and a different seed. A sample-history helper has a 32-bit xorshift lambda of its own. That is three generators doing the same job. I want the xorshift64* class to live in this shared benchmark header, next to medianMs and verdict, so every benchmark uses it. That needs <cstdint> for std::uint64_t. The fixed seed is kept so the bank comes out unchanged. The copy in the bank source then goes away.

Changing benchRecord to use Random alters its exact sequence. Picks become between(0, size-1). The correct answer becomes between(1, 10) <= 7, which is still about seven in ten. The modulo in between is slightly biased, which is fine for benchmarks. The sample-history code is not a benchmark, so I probably move it to QRandomGenerator with its old seed rather than pull in this header. Measured results should stay comparable, but bank contents must match the old generator.